The page drives panoramas through the exported interface, but that interface only speaks the 8-bit engine's language. Views are set in whole-number bearings with a zoom, and image points come back as whole pixels. True-colour panoramas cannot be opened in any projection other than the default, cannot have their field of view set directly, and the page cannot keep a chosen image point under the pointer or limit how far the viewer zooms and tilts. The page needs continuous, degree-based control of the view, fractional image coordinates, and a projection chosen at open time.

Today the header declares `kalweb_setView` with int bearing and pitch and a double zoom. Its implementation rejects any zoom outside 0.1 to 100 and passes the view on to `kalhost::positionView`. `kalweb_mapPoint` takes and returns ints. `kalweb_focusLost` belongs to the navigation-controller platform. `kalweb_putView` takes degrees but has no field of view. The session is being reworked so that it holds either the engine's 8-bit panorama or a continuous view of a true-colour one, and it no longer keeps a navigation platform. Because of that, focus handling has nothing to act on, and an integer view setter only fits half the sessions. I am dropping `setView` and `focusLost` and routing view control through the degree-based calls, keeping `move` and `setPos` for 8-bit views.

`mapPoint` moves to doubles in both directions. For a true-colour session it can return the fractional source column and row. For an 8-bit session it clamps the values, truncates them to whole coordinates and returns whole pixels, as before. Non-finite input should return null. `putView` gains an hfov argument. I am adding calls to turn the view by a heading and pitch, to align an image point with a view point, to map a heading and pitch to a view point, and to bound the field of view and the pitch. `kalweb_openBmp` and `kalweb_colourBlock` each take a projection code. Their definitions in the open, colour and view export files, and the page's callers, probably all need updating to match.

The extreme-integer test already passes 0 and an extreme value for the projection. It should also cover the new view calls with huge, negative and non-finite numbers on both an 8-bit and a true-colour session, and check that an out-of-image `mapPoint` still returns null.